A player's battle sprites should be drawn in the same colour the map uses for that player's territories. Today the sprites use their own separate list of colours, which can disagree with the map and makes it hard to tell whose sprite is whose.

Right now `spriteColour` returns a value from its own table of 11 hard-coded RGB values. Index 0 is grey, and players 1 to 10 each get one entry. Its comment says the values mirror entries 0..4 and 10..14 of the colour table, but nothing ties the two together, so the sprites can drift from what the map paints. I want one source of truth: the colour table as every game starts with it. I will expose that through a small `startColour(entry)` accessor in the game state, declared next to `colourTable` and clamped to the table's bounds, and call it with the player number. I deliberately avoid the live `colourTable`. It is a mutable global that can change during play, so it is probably a poor source for a player's fixed identity colour.

The edge cases stay as they are. Any value outside 1..10, including 0, still falls back to grey 0xff808080, and the clamp in the accessor keeps a stray index inside the table. The interface art file now needs the game state header. A test should check that each player's sprite colour equals the colour the map paints that player's territories in.